A click on an About-box link launches a browser directly from the desktop: the program reads the .htm association from the registry, or hands the address to the system. There is no way to see from a test what the link tried to open. The same goes for what the user is told when the open fails. The error texts are also keyed by the small return codes of those old launch calls. I want a click to go through the program's shell layer like other opens, so tests can check it. Failures should be described by the system's error code and reported in a message box. The link should count as visited only when the open succeeds.

Today CHyperLink follows a link with code of its own. OpenWithBrowser reads the default value of .htm under HKEY_CLASSES_ROOT, asking for KEY_ALL_ACCESS. It then follows that type to its shell\open\command, cuts the command at the %1 placeholder, appends the target and runs it with WinExec. The file also includes shellapi.h, so ShellExecuteA is probably the other path. LinkErrorText takes an int and switches on the launchers' own return values: 0, 2, 3, 5, 8, 11, 26 through 32. The existing test pins those raw numbers, for example 26 for a sharing violation and 31 for no association. Nothing in this path can be swapped out, so a test would open a real browser or nothing at all.

I'll make the click call the program's shell object through Shell().Open, as the header comment will now say, and drop the registry and WinExec helpers. The shell reports failure as a system error code, so LinkErrorText takes a DWORD and switches on names like ERROR_FILE_NOT_FOUND, ERROR_NO_ASSOCIATION and ERROR_SHARING_VIOLATION instead of bare numbers. I could keep the old integer table and translate into it, but that would preserve a mapping tied to launchers that are gone. The existing test moves to the named constants, and a code nobody names still gives "Unknown Error (42) occurred." While I'm in the header, m_font becomes a CGdiObject<HFONT> so the font is released on its own. The help-viewer cursor id gets a named constant too.

For the tests I need a dialog that hosts a plain link and clicks it without a user. LinkDialog attaches a CHyperLink to IDC_ABOUT_LINK on IDD_ABOUTBOX. It posts WM_LBUTTONUP to the link and then IDOK to itself, so DoModal returns once the click has been handled. The target is a made-up address constant in the dialog, and the shell is replaced with a recording one before DoModal and restored afterwards. The success test pins exactly one call of kind "open" whose target is the address, and the link must report IsVisited.

The failure test sets the recording shell's openError to ERROR_NO_ASSOCIATION. A box answerer catches the resulting message box. The test checks for exactly one box with caption "Orrery", text holding "Can't open link:" plus the no-association text, and a link that stays unvisited. Message ordering is the edge case. The click must be processed before IDOK closes the dialog, and the modal box must not block the test. The posted-message order and the answerer should cover both, but I'll still need to check that the recording shell and answerer headers offer what these tests use.